The person record tests have grown heavy and brittle. They keep their own copy of a "named person" helper that other suites also need, and several tests assert the exact wording of log lines, so any rewording breaks them even when behaviour is unchanged. Some tests overlap with others or check things better covered elsewhere, such as phone-number and e-mail queries, handle encoding, and a separate UUID-fallback test. I want a smaller suite that still pins the same behaviour: save-time and UUID stamping with its fallbacks, load failure on a missing column, and refused or answered detail queries. It should build people through the shared test data.

Today the suite defines its own NamedPerson that builds a CCtSvcPerson with device type phone and first and last names. The detail-record and SIM suites build people by hand in the same way. A shared test-data header now offers a named-person builder, with an optional device type, so the local helper can become a one-line forward to it. I keep the local name so the many call sites in this file stay as they are. The SIM case in the detail suite passes CTSVC_USE_TYPE_SIM as the third argument. I expect the default to stay phone, matching the old helper.

The UUID behaviour is split across two tests: InsertStampsSaveTimeAndUuid, and UuidFallsBackToTheImeiAndThenToNothing. I fold them into one. After the clock-and-generated-UUID case and the given-values case, the test sets the clock to zero and forces UUID failure. It then loops over an IMEI string and a null IMEI. Each pass checks that the UUID is the timestamp, the zero-padded id, then the IMEI or nothing, with the @ctsvc.local suffix. The null has to be cast to const char* so the braced list deduces one element type. Calling Insert inside the snprintf arguments is fine because the id is only used there. I drop the check on the "IMEI is currently unavailable" log text. The resulting UUID is the behaviour that matters.

FailedColumnReadStopsTheLoadAndNamesTheColumn couples four cases to exact SetContent log strings. I turn the case table into a plain list of columns, one of each read kind: device type, slot index, last name and save time. For each column the test checks that SetData returns 0 and that the record id read before that column survives. I stream the column number into the failure message so a failing case still says which column it was. The same reasoning applies in the detail suite, where I drop the contactDataType log assertions but keep the record id, number and use-type checks.

QueriesOfAnUnsavedPersonAreRefused moves into a scoped block at the top of QueriesReadThePersonsDetails. The LogCapture stays inside that block, because HasAssertion on "GetRecordId() >= 0" is the only signal that the refusal took the assertion path. The CContent row is declared before the block so the later etc-data and RCS reads reuse it. I also drop the phone-number, e-mail and default-number part of that test, along with the CtSvcPhoneNumber and CtSvcEmailAddress includes it needed. I still need to confirm that the exported person functions' tests really read numbers and addresses back, including the default number. If they don't, that coverage has to move there rather than vanish.

HandleCarriesTheDeviceType goes too. Before removing it I want to check that the SIM bit in the handle, 0x80000005 for record 5, and CTSVC_HANDLE_TO_ID are exercised somewhere else, probably where handles cross the exported interface. The FDN search-form test in the detail suite is also leaving. I should confirm that the search form is checked through the FDN path elsewhere.

After the change, the suite should still pin the save time in local time from the fixed clock. It should check the generated-UUID pattern, that a given save time and "mine" UUID are kept, and both fallback shapes. A row missing any one of the four column kinds must fail to load with the id already read. Unsaved queries must be refused with the assertion logged, and the etc-data, RCS and group queries must still return the stored values.